Extensions can add editor pages: their names follow the original twelve entries of the VIEW parameter. The build tool that turns the editor description into the module's embedded description ignores them. The page area still lists only the original template names, and the page buttons still show only the original segments, with their maximum fixed at the last original page. An extension page can therefore never be shown or chosen. The tool should include each extension page in both places and widen the button range to match. It should stop with an error when a page has no template, so that a broken description never ships.

Today the tool reads the editor template, fills the control tags through fillControlTags and embeds the bitmaps. The page area (the UIViewSwitchContainer driven by controlID::m_uVIEW) and the page buttons are copied as written. Both are hand-written for the original twelve pages, and the buttons carry a max-value for that count. Meanwhile viewPageEntries now ends with COBALT_EXTENSION_PAGES, so VIEW can take values that no template or segment matches.

I would rather not keep a second copy of the page list in the XML, because the parameter table is the single source. I derive the extension pages by splitting viewPageEntries on commas and dropping the first originalViewPageCount entries. I then append them to the existing attribute lists instead of rewriting those lists. Appending matters because the template names of the original pages differ from the entry names ("Stage 1L" against "Stage1L"), so regenerating from the entries would break the original pages. To find the two views I use one XPath query: a view with control-tag m_uVIEW or template-switch-control m_uVIEW. The class attribute tells me which is the area (template-names) and which are the buttons (segment-names plus max-value). The new maximum is originalViewPageCount − 1 plus the number of extension pages. The include moves to ExtensionParameterTable.h, which probably brings in the amp table and ExtensionPages.h as well.

Edge cases come next. With no extensions the macro is empty, the slice is empty, and the lists stay as they are, though max-value is still rewritten. The result of that rewrite is originalViewPageCount − 1, which should match the eleven the tests expected before. If either the area or the buttons is missing, I report "no page area or page buttons for VIEW" and fail. If any extension page lacks a template node with a matching name, I fail and name the page. The call goes right after fillControlTags, and main returns 1 on failure, which stops the build before anything is embedded.

The description tests should pin down several things. The template names should be the original twelve followed by the extension entries. The segment names should equal viewPageEntries. The buttons' maximum should be the entry count minus one. Every page in the area should build and show only its own views. The control-tag test should also expect the extension tags after the original ones, with names in the form controlID::m_u or m_d plus the row name, depending on whether the row is a list.